The interface language is carried around the window as a free-form language code string. Every piece of code that shows text then has to make sense of that string again on its own. I want the window to settle the interface script (simplified or traditional) once and pass that same choice everywhere. That includes the filter bar, the guide and help window, undo captions, the restore dialog and the labels, so that they cannot disagree.

Right now the constructor fills languageCode_ from options_.languageCode. When that is empty, it uses LanguageCodeForLocale(SystemLocaleNumber()). The string is then handed to FilterBar, GuidePath, HelpWindow, GridUndo, RestoreDialog, msg::Localised, msg::SelectedCount and SelectLanguage. Each of these probably maps the code to a script on its own, and any code it doesn't recognise falls through differently in each place. The better fix is to turn the script into a value once, with a `script_` member filled from options_.script or InterfaceScript(SystemLocaleNumber()). Patching each helper to read the string the same way would still leave several places doing the mapping.

In this file, the filter bar, the guide lookup and the help window all take script_ in place of languageCode_. Their constructors and GuidePath have to accept a Script. The other callers change in step, and FilterBar's header still needs a look. A test should show that a traditional script gives the traditional guide and captions. It should also show that a simplified default does not depend on leftover code strings.